Stroking wide polylines with a round pen and ordinary (non-inverting) ink is slower than it should be. Every segment paints the round dot at both of its ends, so each interior vertex gets its dot painted twice. The per-row work for slanted segments and the per-row fill calls also cost more than they need to. Paths with many short segments feel this most. I want wide strokes with copying ink to draw noticeably faster while producing exactly the same pixels as today. Inverting ink, single-point strokes and closed paths must keep their current output.

Right now `Canvas::StrokePath` with copying ink loops over the segments and builds a `WideSegment` for each one. For every row, `WideSegment::Row` merges three pieces: the band, `DotRow(a_, y)` and `DotRow(b_, y)`. Segment i ends at points[i+1], and segment i+1 starts there, so the dot at every shared vertex is computed and filled twice. With copying ink that double paint is harmless to the output, as the existing comment says, but it is pure wasted work. Each wide vertex means about `width` rows of ellipse lookup and merging that add nothing.

My fix is to let a segment skip its start dot. `WideSegment` gets a flag saying whether the dot at `a` still needs painting, and when it does not, `Row` uses `kMissing` for `first`. The merge code already treats a piece whose left edge is `INT64_MAX` as absent, so nothing else in the ordering has to change. In `StrokePath` only the first segment (i == 0) paints its start dot. Every later segment relies on the previous one having painted the end dot at the shared point. The single-point case (segments <= 0) keeps passing true. For a closed path the last segment ends at points[0], which the first segment already dotted. That one repeat stays, and it still gives correct output with copying ink.

I leave the inverting path alone. `WidePenCoverage::AddSegment` builds coverage as one shape so overlaps are not inverted twice. Passing true there keeps it exactly as it is today. A missing dot there would leave a gap, and I don't want to reason about that now.

The second hot spot is `ConvexQuad::Row`. It collects up to four edge crossings into an array and insertion-sorts them. Almost every row of a slanted band crosses exactly two edges, and the store-then-reload through the array stalls each row. I will track the minimum and maximum crossing in registers while looping. When n == 2, I return `RowSpan{least, most}` if least < most and an empty span otherwise. That should match what the sorted path yields for two crossings, and it is worth confirming against the code below the sort. Rows with any other count still go through the sort, so vertices of the quad where more edges meet behave as before. I prefer this to replacing the sort entirely, because it touches only the common case.

Third, the fill call per row costs about as much as the short fill itself. I move `Canvas::FillRow` out of the .cpp and define it `inline` next to `ForEachClipped` in the header, with the same body. Callers in other translation units should probably still link fine, but that needs a check.

Tests should pin down pixel-identical output. I want to compare a multi-segment open polyline, a closed polygon, a single point, a polyline with a repeated point (a zero-length segment, where the skipped start dot is covered by its own end dot), axis-aligned and slanted segments, and several pen widths including odd ones. They should also check that inverting-ink strokes are unchanged, and that clipping at the clip box still limits the rows. A row crossing exactly two edges at the same x should come out empty.